The ZIP lister gets archives wrong that it should handle. When a member is written with a data descriptor, its local header has packed size 0. This is what Java, Android and any writer into a pipe produce. The walk then ends inside that member's data, so only the first member is listed, with 0 packed bytes. A damaged archive still prints the member that runs past the end of the file. An empty ZIP, the end record alone, is reported as an unknown file. The listing should show the true members and sizes in each case, stop before a broken member, and treat an empty ZIP as an archive with no members.

Today the lister walks the local headers only. Each header gives packed and unpacked sizes, and the next header is taken to follow after the name, the extra field and the packed data. The walk ends at the first block that is not a local header. With a data descriptor the packed size in the header is 0, so the "next block" lies inside the member's data. The walk stops there, and the ZipDataDescriptor case pins exactly that: one member, readme.txt, at 0 / 5,091. The ZipDamaged case shows that a member whose packed size runs past the file is still printed before the error text.

I want the central directory to serve as the source whenever the local headers cannot be trusted. That means a header with flag bit 3 set, a broken walk, or a walk that disagrees with the directory in count or sums, and only when the end record points at a directory. Always reading the central directory would be simpler. But the walk must have begun at a local header: a self-extractor's end record belongs to the archive at its own offset, and archives without a usable directory should keep the walk as it is. A member that would run past the end now ends the walk before it, and the archive stays damaged.

The empty ZIP needs a signature entry for "PK\x05\x06" with at least 22 bytes. It should list zero members and count as an archive, which changes the whole-output expectations for empty.zip. The header comment of the lister and the ListZip declaration comment must describe the fallback and the empty case.

In the lister tests, ZipDataDescriptor should now run with -a and -v. It should show both members, readme.txt at 241 / 5,091 and tiny.txt at 5 / 3, then totals of 246 / 5,094. The version shown should be that of the first central record, " need Vers.303", just as a well-formed walk ends on that record. ZipDamaged loses its member line and shows only the error. A new case, ZipDamagedSecondMember, should pin the rule that members before the broken one stay listed, with ONE.TXT at 5 / 9 ahead of the error text.